When the user types a file name into the top or side box, the preview next to it does not follow. An unreadable or missing name can leave the old picture on show. At start-up the window also sits blocked while the remembered pictures load. The preview should only ever show the picture that is named, or nothing, and the window should appear at once.

Today ShowPreview loads and displays in one step. isOrdinaryFile is private to the source file. With an empty, hidden or missing name, ShowPreview passes a null image on and keeps whatever the display already holds, then shows it. A file that is no picture throws after the preview is hidden, and the held picture stays in it. That suits the start-up path, but a typed name must never leave a stale picture behind. Loading off the event thread also needs the display half on its own.

So I split the display steps into a function that takes an already loaded QImage. I expose isOrdinaryFile so callers can check a name first. I add clearPicture to PreviewImage, which drops the natural size and the pixmap but keeps the widget's size. A wrapper for typed names shows the picture when the name is a loadable one. Otherwise, including on a load Failure, it hides the preview and clears it. Tests should pin down that a valid picture followed by a bad, empty or hidden name leaves the preview hidden with no pixmap and its size unchanged. They should also check that a null loaded image still behaves as ShowPreview does for a non-ordinary name.